Two places in the host core each carry their own copy of the same infix expression splitter. One is the range evaluator, which works in 64-bit values, rejects results beyond the int range and reports division by zero with a message. The other is the int expression evaluator, which wraps results to 32 bits and sets a flag on division by zero. The operator-priority and parenthesis handling is duplicated, so any fix or tweak has to be made twice and the copies can drift apart. The splitting logic should live in one shared place. Each caller keeps exactly its current results, errors and messages.

Today evalRange walks the text and tracks a nesting level. An opening parenthesis adds 10 and a closing one subtracts 10. It gives '+' and '-' the current level and '*' and '/' one more, then splits at the lowest-priority operator, taking the later one on a tie. If there is no operator, it blanks out the parentheses and passes the text to leafValue. Otherwise it recurses on both sides and combines them. The combine step catches division by zero, checks the result against kPartLimit, and writes a reason into why. The other file's evalExpr is the same scan nearly line for line. Besides its right-hand substring being capped at 999 characters, only its leaf conversion (textToInt of the trimmed text) and its arithmetic (wrap32, plus the divByZero flag) differ.

I plan to move the scan into a template, evalInfix, in a new int_expression header. It takes a leaf callback and a combine callback, and either callback can return false to stop. Templating on the value type lets this file use long long and the other use int without casts. I keep the callbacks rather than one fixed policy, because the two callers really do differ in overflow handling and error reporting. evalRange becomes a thin call whose lambdas capture why. The 64-bit multiply note stays, because both operands are already held within the limit. In evalExpr the combine lambda always returns true and stores 0 on division by zero, which preserves its old behaviour of carrying on.

The shared template has to keep the exact tie-breaking: an operator wins when its priority is less than or equal to the best so far. It also has to keep parenthesis blanking on leaves and stop early once a callback fails, so the first error message is what ends up in why. Tests should cover left-associative cases such as "8-2-1" and "8/2/2", nested parentheses, division by zero in both callers, the kPartLimit rejection, and int wrapping in evalExpr.